When the runtime folder is on a read-only disk and no lock file can be made, the server start prints why and then exits with status 1, so nothing gets served. The wanted behaviour is that it still says why, but serves anyway. A lock that cannot be made means no other server holds it, so refusing to start just leaves the user with no server.

Right now, in main, after the previous-instance check has handed over to a running server where one exists, a non-empty previous.LockFailure() makes the start print the "cannot be taken (...): this start ends" line with previous.LockPath() and return 1. Check already treats an unmakeable lock as finding no other instance, so the refusal happens only here. I'll keep the say() call, change its wording to "this start serves without it", and drop the early return so that start-up continues into SetHelpFile, SetTitle and the main form. The message still matters, because it tells the user that nothing now keeps a second server of theirs away. The case where a lock file already exists still locks normally and should stay silent.

The Check comment should say that a lock failure counts as no other instance. The server test should deliver an RTF on the read-only view, expect it to be logged and the server still running, and check the new line both on stderr and in the error log ending in "\r\n". The run-command test should expect "Drop files into" in both cases, expect the new line only when there is no lock file, and stop the clone either way.